In the update database source, the SQL constants for reading pieces and stretches sit in two anonymous namespaces placed back to back. There is also a stray extra blank line before `EndViewBeside`. This is a purely cosmetic tidy-up for readability, and behaviour must not change.

Right now `kPiecesSql` sits in one anonymous namespace. That namespace is closed and a second one opens at once, which holds `kStretchesSql` and `kStretchListLength`. Two adjacent unnamed namespaces in the same translation unit act as one, so splitting them does nothing except make the reader wonder whether the split means something. I'll merge them into a single block so the piece and stretch queries sit together. Further down, `ReadPackedFiles` ends with two blank lines before `EndViewBeside`, while elsewhere the file probably uses one, so I'll drop the extra.

Nothing about names, linkage or values changes. The constants keep internal linkage and the same text. No other file should need edits. No new test is needed: the existing build and any tests that read pieces and stretches should pass unchanged, which confirms the edit is formatting only.